The shapefile preview dialog holds its search behaviour in the Qt widget: where a search starts, how it continues and wraps, what the info line says, and the window title and summary text. None of this can be tested without building the dialog. I want that behaviour testable without a GUI, with unchanged user-visible results: same title, summary, default search field, messages and continuation rules.

Today TdlgPreview does several jobs itself. It builds its title from the shp file name, computes the summary text, and picks the first string field as the default search field. It also remembers the last successful search in lastFound_ (field, text, row) so that the next search continues after that row. It shows messages through a private ShowInfo that takes a QString. The attribute model reads TLocalDbf directly and reports read failures through a QString callback. Because all of this uses Qt types, it cannot be tested without the dialog.

My plan is to move it into a preview logic class, TPreviewLogic, in app/preview_logic.hpp. The class works against a small view interface, IPreviewView, with four calls: ShowInfo taking a string_view, SelectedRow, SelectRow and SetBusyCursor. The dialog implements that interface, and SelectRow and the others become public overrides. The dialog also keeps a TAttributeRows, which the model now wraps and which takes over the read-failure reporting. logic_ has to be constructed after rows_, in member order. lblInfo gets a nullptr default because ShowInfo can be called before CreateControls runs, so ShowInfo probably needs to guard against a null lblInfo.

A test with a fake view should pin down the following:
- The title, the summary and the default search field.
- A search continues from the last find only while that row is still selected, and otherwise starts over from the first row.
- A search that wraps to the first row says so in its message.
- The exact messages for no match, empty input, and text that cannot be encoded in the table's charset.